An https request whose TLS handshake fails gives only curl's bare error, even when OpenSSL has kept one of the algorithms TLS may negotiate failed, for example after a memory shortage. The caller then cannot tell a broken peer from a broken local OpenSSL setup. Such failures should carry the reason for the missing algorithm in parentheses.

Today HttpAgent::send checks each hop only for the hop's out-of-memory flag, not curl's CURLE_OUT_OF_MEMORY, which it throws on. It then goes on to redirect handling and answer_of, which turns any failure before the headers are in into a transport failure carrying curl's description. Up-front checks name set-ups a call needs before connecting. Algorithms that only TLS may negotiate are never needed up front, so a handshake that trips over one of them reports nothing useful. I want a small predicate, refused_in_tls, that is true for curl's SSL connect, cipher, cert-problem, peer-verification and issuer codes, but only while the headers are not complete. Only then, and only for an https URL, do I ask openssl_left_out_for_tls and append its text in parentheses to hop.description. This keeps answer_of and the failure classification unchanged.

The query throws bad_alloc when memory runs out, the same as the out-of-memory path just above it. Plain http and ordinary certificate rejections with a healthy OpenSSL must keep their description as it is. The header documentation for the parenthetical needs updating. A test should force a negotiable algorithm into a kept failure and check that the TLS error contains "OpenSSL could not be set up in this process: ".